Cached text has several gaps. A font whose glyph cache lives in a texture is never drawn through its texture: with scaling on and no memory target, the cached writer only measures the string and draws nothing. Strings still draw while text drawing is switched off. On a one-byte palette target, the "opaque" colour gets extra bits ORed in, so the wrong palette index is written. A glyph that cannot be rendered into the cache is skipped silently. Texture-cached fonts should be drawn on the device at the requested scales. Drawing should stop while text is off. Palette indices should be kept intact. A cache failure should be fatal.

DrawTextCached branches on one condition: scaled set, no target, and a scale along the text other than 1.0. In that case it looks up the FontRecord, checks only that one scale for finiteness, runs ScaledPen and returns the rounded advance. Nothing is drawn. Every other call goes to DrawTextCachedTinted with tinted colours. Three things are missing. Texture-cached fonts never reach the device path, scaled or not. There is no check of whether text drawing is switched off. An invalid handle on the unscaled path is caught only by whatever DrawTextCachedTinted does itself.

I will fetch the FontRecord once at the top and return -1 if IsTextDrawingOff() is true or the record is missing, so every path agrees. Next I fold the scales: when scaling applies (scaled set, no target), sx and sy are the caller's values, and otherwise both are 1.0. I check both for finiteness, not only the one along the text, because the texture path stretches each glyph box in both directions. If draw is set, there is no target, and f->textureCache is set, the string goes to DrawTextOnTextureCache with sx and sy. That call reports the unscaled pen end, so I multiply it by the scale along the text. Otherwise, a non-unit scale still only measures through ScaledPen, which matches the documented "other fonts are only measured then". The plain unscaled case keeps calling DrawTextCachedTinted. The rounding, the clamp to the int32 range and the outSize filling are shared by the texture and measure branches. outSize keeps f->height across the text, unscaled, exactly as before.

I considered putting the texture check inside DrawTextCachedTinted, but that function works in screen pixel values and memory images. The scales never reach it, so branching in DrawTextCached is the natural place. One consequence: a texture font drawn at scale 1 without a target now takes the device path instead of the tinted one. That is intended, but callers that relied on the old behaviour probably need a look. When draw is 0, a texture font falls through to measuring, which is also fine.

In Target, Opaque ORs masks[3] into the colour. For a one-byte format every mask names the single byte, so the OR fills the whole byte and destroys the palette index. When bytes is 1, the colour should pass through unchanged, and I will add a comment saying why. Blend is not touched here.

In LayOutCachedText, the lazy RenderGlyphsToCache call for a code the earlier batch could not keep ignores its result. A failure then either leaves a null entry, which is skipped silently, or leaves stale data. Since glyphs that cannot be cached mean the cache itself is broken, I will call FatalError with "テキストキャッシュの作成に失敗しました" when it returns nullptr. That needs the fatal.h include. A null entry for a successfully rendered code can still be skipped as before.

Tests should cover these cases. With text drawing off, the function returns -1 and draws nothing. An invalid handle returns -1 on the unscaled path too. A texture-cached font with scales 2.0/1.5 produces glyphs on the device and an advance equal to the unscaled pen times the scale along the text, rounded, with outSize carrying the font height. A non-finite scale across the text now fails even when the scale along it is 1. A non-texture font with a scale still returns the measured advance without drawing. Writing an opaque colour onto an 8-bit palette image stores the exact index.